Every class that interface files connect to has to hand-write perform and setValueForKey overrides. These are string comparisons plus casts, and each returns a value or chains to its base class. This is repetitive and easy to get subtly wrong. Classes should instead declare their actions, outlets and class name once, as data.

Today Application overrides perform to match "terminate:" and call terminate. It overrides setValueForKey to match "delegate", dynamic_pointer_cast the value to ApplicationDelegate, reject a non-null value of the wrong type, and otherwise fall through to base::Object. className returns "NSApplication". The same pattern repeats in WindowController, Window, the view controllers, the app delegate and the test doubles. Each has small differences: ProbeController rejects a wrong type, while the test Owner accepts anything and returns true. I want these declared once. Each class gets a static kClassTable naming the class, its parent table, and whichever kActions and kOutlets arrays it declares. The one override, classTable(), returns it. The lookup walks the parent chain, so inheritance no longer depends on each override remembering to chain. The definitions of these arrays and the table go in the .cpp file.

The outlet helper probably has to keep the existing behaviour for delegate_. Null clears it and a wrong type is rejected. Tests should check that "terminate:" still calls terminate, that "delegate" still sets and rejects correctly, that an unknown key still fails, and that the class name is still "NSApplication".